When an image file or the bundled font is missing, the warning or error names only the relative path, such as "./data/...". It does not say which directory that path was resolved against. Users who start the program from the wrong folder can't see why the file wasn't found. The message should name the folder that was searched.

Today loadImageFile prints a warning with just the path when fileExists fails. newFontRL raises an io_error saying "font file ./data/Roboto_Mono/... not found" plus the install-deps hint. Both paths are relative, so they depend on the current directory. A user who launches the binary from another folder sees only the relative path and cannot tell where it was looked for. The fix is a shared helper, lookedIn(path), placed next to fileExists. It returns an empty string for absolute paths and " (looked in <cwd>)" otherwise. If getcwd fails, it falls back to a phrase carrying strerror. Callers append its result to their messages.

I put the helper's text before the install hint in the font error, so the hint stays last. The header comments for both functions need to mention the directory. The model container open error gets the same treatment. A test should start the app in a folder without the icon. It should check that the warning contains the canonical folder path and that the window still opens.